In the pharmacy editor, a long item name on a receipt line does not show in full. The same name shows whole in the receipt editor. A 40-character name such as "Paracetamol 500 mg tabletki powlekane 20" should be readable in full in both editors, so a user can check what is going to be printed without resizing the column.

The pharmacy editor and the receipt editor both show their lines in a table named ReceiptLinesSG, and the first column holds the item name. In the receipt editor a full-length name fits in that column. In the pharmacy editor the first column is probably sized differently, either with a fixed width that is too narrow or by a separate layout path, so a 40-character name gets clipped. I would rather have the pharmacy form size its name column the same way the receipt form does than widen it by hand to some guessed value. A guessed width would drift from the receipt editor again, and it would break with another font.

The test should open the same 40-character name in both kinds of file, one under [Bill lines] and one under [Receipt lines], each ending with [Ending]. That marker matters because a receipt file without it is refused as incomplete. The test then walks every MDI subwindow, skipping the empty receipt that the application opens at start. For each remaining window it checks that column 0 is at least as wide as the text's horizontalAdvance in the table's own font. Measuring with QFontMetrics on the table font, instead of using a pixel constant, keeps the check independent of platform fonts. The failure message should carry the window title so it is clear which editor falls short.